Today a save setup in a base file is read strictly. Any line the writer would not write is noted, and the whole file is then refused as damaged. That covers a key given twice, an unknown key, a spare field, or a value spelled at its default. Meanwhile the writer leaves defaults out.

I want the section written in one full, fixed form, every line whatever its value. Lines that cannot be taken as written should be noted with their line and reason, change nothing, and be written back unchanged at the end of their section. A setup holding such lines must not run. Its save command saves nothing and reports the setup and the line, while other setups still save.

At present `SaveSetupList::ReadSection` takes a reader and a `SaveSetupLines` mode. In `asWritten` mode, any line a save would write differently or leave out is noted on the reader, and `FirstLineNotANumber` reports the first such line. That includes a repeated key, a flag at its default, "FN", save modes ending in defaults, and "RD2\t-". The base-file reader then refuses the file. The writer writes only values away from the defaults, so a section at its defaults is just the marker and an empty line. One unknown or repeated line makes the whole base unreadable, even though the rest of the setup is fine.

The cause is that "as written" is defined against a sparse writer. Under that rule, the mere presence of a default value counts as damage. I am moving to a writer that states every line in a fixed order: "F", "FZ", the thirteen "S" flags, "DF" and "DL" with one letter per dimension the base uses, "CT", "G", "TO", and the optional "BD", "TF", "M" and "RD" lines where they apply. Format 12 adds the SIE flags and "RF". Other formats write SIE values only where they differ, so a switch back loses nothing. Once every line is always written, a default spelled out is simply the writer's form. Only genuinely foreign lines remain to be dealt with.

I am keeping those foreign lines rather than refusing the file or dropping them. Dropping would lose data silently, which is exactly what the old regression rows guarded against. Refusing the base punishes everything else in it. Each such line is noted at its line number with a reason: `extraField`, `unknownKey` or `givenTwice`. It changes no value, and the setup writes it back verbatim after its own lines and before the closing empty line, so a round trip preserves it. Because a setup holding kept lines might not do what its author meant, the save command refuses to run it. It reports `message::kSaveSetupNotAsWritten`, naming the setup and the line (shown with the tab as a space). That refusal stays local: the base's other setups still save.

There are edge cases. A repeated key keeps its first value, and the later copy is the kept line. In the test, "SP-" follows a kept "SP-\tx9", so it is the one that applies. An unknown key with its text is kept whole. The "M" semantics also need a look: "-", m equal to n, or a number out of range all mean none. Reading kept lines back must give equal settings, so `Equals` has to include them. The old `SaveSetupLines` parameter and `FirstLineNotANumber` go away in favour of the reader's list of notes. Callers of `ReadSection`, the settings tests (whose `ReadKeyLine` now tracks keys already given), the import setup tests, and the format table comment all need updating.

In the tests I want the round-trip expectation rebuilt from the full head of lines, with "SC-" swapped in where it differs. I want each format written line for line in the writer's form, at defaults and away from them, on a base with three dimensions in use. Each should read with no notes and no kept lines, hold the expected values, and write back byte for byte.

I also want kept lines checked for their notes, positions, reasons, placement at the end of the section, and a stable second round trip. The damage fuzzer gains "Rk+" and "GC" pieces and compares settings pairwise after the re-read. Finally, a command test should run "save kept.vkx s=Kept" and "save plain.vkx s=Plain". It should check the message code, the text naming "Kept" and "QQ new key", that no file is written for the first, and that the second file exists.